Exporting the watch table also writes a log file next to it, named after the table. The save dialog only asks before replacing the table's own file. A file that already sits where the log would go is overwritten without a word, even when it is someone else's file. Ask first, defaulting to No.

Today TFWatch::Btn_ExportClick takes the chosen path and derives the log's path with broker::watch_log_file. It then writes both files. The file dialog's overwrite prompt only covers the table path, so an existing file at the log path is silently replaced. That is fine when re-exporting over the same table, because that log is ours. It is not fine when a new table name's log name collides with an unrelated file.

So I only ask when the table file does not exist but the log file does. If the table exists, the dialog already asked and the log beside it belongs to that table. The question goes through prompter_.question_default_no with a new message, kReplaceLog, which takes the log path as %1. On No, I return before writing anything, so the table is not created either. I use the error_code overloads of exists and treat errors as absent, so a filesystem error doesn't throw.

The test should cover these cases:
- Re-exporting over the same table asks nothing.
- A foreign log with No leaves its content intact and no table is created.
- Answering Yes writes both files, and the log then starts with the BOM header.
- The question defaults to No.